The game object keeps everything in one flat list of fields: board, racks, bag, tiles-left count and game flags sit beside turn state, the dragged tile and the computer's search results. It is hard to tell which fields make up the position of a game and which are passing state, so copying, saving or setting up a position means picking fields by hand. The wanted outcome is the game state grouped by role. The test helpers that build racks, fill the bag and lay words on the board must keep working on the regrouped state.

This file holds small setup helpers. PonerAtril writes a tile string into one player's rack slots 1 to kRanuras and redraws it. PonerBolsa fills the bag slots, counts the non-empty ones into FichasEnBolsa and mirrors the count in Label7. FijarPalabra checks each square against the on-screen letter and the board array, places the missing letters as fixed squares and clears PrimeraJugada. Between them they touch Tablero, Atriles, Bolsa, FichasEnBolsa and PrimeraJugada directly on the game object.

The game object is being split by role: board, racks, bag, count and the first-move and game-running flags go into a position group, turn and drag state into a turn group, and the best move and its words into a search group. Here that only means reaching these fields through the position group. I am keeping plain field access instead of adding accessors on the game object. The group stays a simple aggregate that can be copied whole, and the loading and copying code elsewhere already works field by field in the same way. I am not changing any behaviour. The conflict test in FijarPalabra stays the same, and so do skipping squares that already hold the letter and updating Label7.

Every other user of the moved fields has to follow: dealing, rack display, the computer's move preview, resuming a turn and copying a game. A test should check that these helpers still give the same racks, bag count and board as before. Because bag filling is being rewritten in the same pass, a test should also check that a bag filled for a new game holds the expected tile in each slot. The slot order decides every game dealt from a seed.